Parallel archive writing gains nothing on trees made of many small files. Files under the in-memory entry limit are written by the writer thread itself, because handing each one to a worker costs more than compressing it. A source tree full of small files therefore runs at single-thread speed however many workers there are. Such files should be compressed by the workers as well. Any run that stops, through a read error, a duplicate name's skip or a full disk, must still end exactly as a single-thread run ends. That includes the same error and the old archive left untouched.

Today the writer keeps every file at or under kInMemoryEntryLimit for itself. Only larger files, up to the window limit, are pushed to EncodingWorkers one at a time through Start. The pool queue holds single jobs. Each Start locks the mutex and notifies a worker. Wait searches a done_ list under the lock. Each finished job takes the lock and broadcasts. The writer's duplicate-name tracking uses an unordered_multiset that allocates a node for every entry. None of this matters for a few big files. For thousands of small ones the per-entry overhead is the whole cost, which is why they were kept on the writer.

My plan is to batch the hand-over instead of dropping the cutoff. Small files go through a new Add. Add gathers jobs until there are enough of them, or enough source bytes, and then flushes the whole group as one queue item. Start flushes what is pending, then sends its own job at once. A job that is waited on flushes the pending group first, so the writer can never wait on a job it has not handed over. Completion becomes a per-job atomic done flag. Workers notify only while the writer announces it is waiting, and the writer wakes a worker only if one is asleep. On the writer's side, the multiset is replaced by a fixed table of counts keyed by name hash, so the common path does no allocation. The names vector is reserved once for the whole run.

Simply lowering the threshold would not work. A lock and notify per tiny file would swamp the work it hands over. Doing the batching on the writer's side, above the pool, would also be a poor fit, because the pool already owns queueing and waking.

The risky part is stopping. A batch can hold entries that lie after a failure, so a worker checks the stop flag between jobs and quits. The writer still raises errors in archive order, at each entry's turn, so the outcome should not depend on how the jobs were grouped. The wake-up protocol needs care. The worker sets done before it reads writer_waiting_. The writer sets writer_waiting_ before it rechecks done. Between the two orderings, one side always sees the other. The worker also briefly takes the mutex before notifying, so the notify cannot fall between the writer's check and its sleep. EncodedSizeLimit should also take the level into account, so that stored entries do not over-reserve window space now that many small jobs hold reservations at once.

The tests need to run both hand-over paths. The stopped-run test currently uses files of 1000 to 1039 bytes, which now go in batches. I will turn its size into a parameter and run it at 1000 bytes and at kInMemoryEntryLimit plus 1000, each under a SCOPED_TRACE. This keeps the /proc/self/mem read error and the already-stored name checks for both paths.

The full-disk test uses eight files of 400000 random bytes on a 1m tmpfs. Those files are handed over one by one, so I will add a case with 240 files of 9000 bytes each, about twice the disk again, which are handed over in batches. In both cases the test must pin down that the error starts with "no room: ". It must also check that the archive bytes are unchanged, that no temp files remain, and that the one-thread and four-thread errors are identical.